When I program every printer on a bench with `--port all`, a ZERVIKO printer bridge that is plugged in but gives no serial port to open gets dropped without a word. The bench reports success for the printers it did program, and the printer behind that bridge is left on its old firmware with nothing telling the operator. I want every such bridge to appear in the bench results as a failed entry with a clear reason, so the run as a whole fails. If the only bridges found have no port, `all` should still report them instead of saying no bridge was found.

Today `RunProgram` resolves `all` through `ports::FindPrinterBridgePorts()`, which yields only port names. A bridge that has no port never reaches the bench, so `ProgramSeveralPrinters` and its `Bench` only know about the ports that exist. The bench's exit code is EXIT_OK when every run succeeds, so a bench with one unprogrammable printer can still end in success. The cause is in the resolution step, where a bridge without a port is lost. The fix therefore starts there: walk `ports::FindPrinterBridges()` and split the result into ports and bridges without a port. The bench then has to learn to carry that second kind.

I could filter these bridges out in the CLI and print a warning to stderr. That output would sit outside the bench's table, its JSON lines, its log blocks and its exit code, and those are what an operator or a script actually reads. I would rather make each portless bridge a `PortRun` entry after the real ports. It gets a `hasPort` flag, and `port` holds the bridge's name so every output still has something to label it with. In `Execute`, such a run skips `ProgramTarget` and calls a small `NoPort` helper. `NoPort` feeds one LEVEL_ERROR engine message, "printer bridge found, no port", through `OnMessage` and returns false. Because the message goes through the normal message path, it reaches the terminal view, the JSON stream and `logLines` the same way a real failure would, without a second reporting path. The flag is set in the constructor from `m_runs.size() < ports.size()`, which works because the entries are appended in order, ports first.

There are some edge cases. `OpenHint` must not run for a portless entry, because it would try to explain an open failure on a "port" that is really a bridge name. The hint is therefore empty when `!run.hasPort`. The log block still writes "****** PORT <name> ******" for these entries; that header is probably acceptable, but it is worth a look. `options.portName` is set to the bridge name too. It is never used, since `ProgramTarget` is not called for these entries, but it is odd. In the CLI, the "no bridge found" error must fire only when there are neither ports nor portless bridges. `port = ports[0]` has to tolerate an empty list, because `all` can now yield only portless bridges. Any later single-port use of `port` needs checking, though with `all` the `several` path is taken.

Some other code has to change with this. `ProgramSeveralPrinters` gains a trailing `bridgesWithoutPort` parameter, defaulted to empty so existing callers still compile, and its header comment should describe the new entries. `CheckPorts` moves to a shared `ports::IsSamePort`, which is probably where the bridge identity code lives now. That also accounts for the new `ports/PortIdentity.h` include.

A test should pin down several things. A bench given one good port and one portless bridge returns EXIT_FAILED. The portless entry is listed after the ports and carries exactly the message "printer bridge found, no port" in the JSON output and in the log. `ProgramTarget` is never invoked for it, and no open hint is attached. A bench with only portless bridges should still run and fail, not stop on the no-bridge error.